The warehouse window's goods list "lv1" is becoming a model-backed tree view rather than an item-based tree widget. The full-disk test that adds a goods item still finds it as a tree widget and counts its top-level items, so it breaks. It should read the list the new way and keep reporting the same listed count.

This test helper adds a goods item through TfrmBank. It fills edtCountEx, clicks btnADD and reports the messages. Then it prints how many rows "lv1" lists next to how many records memData holds. It finds lv1 with findChild<QTreeWidget *> and calls topLevelItemCount. GoodsList now derives from QTreeView, so that lookup returns null. The line would then crash instead of printing a count.

The smallest fix is to look lv1 up as a QTreeView and ask its model for rowCount. This follows the other tests, which read rows and cells through model() and index(). The list is flat, with root decoration turned off in the current setup, so the model's top-level rowCount means the same as the old top-level item count. The include changes to QTreeView to match. Nothing else in this helper touches the list. What the test should pin down is unchanged: after a save on a full disk, the listed count and the in-memory count should agree.